The display platform layers each keep their own copy of the display window's state: label position and visibility, timer interval and enabled flag, the cursor display count, the hourglass flag and the back buffer's size. They also report the screen in twips. The canvas (page) backend repeats this, with the label fixed at its 96-dpi size. Each port can drift from the others, and the fake platform cannot observe the behaviour. The shared display code should own this state, and each platform should only carry out what it is told, so the page, X11 and Windows ports behave the same.

In the canvas backend, `CanvasWindow` holds far more than whether the window is loaded. It tracks buffer width and height, whether the label is shown and where, the timer interval and enabled flag, an hourglass flag and a cursor display count that mimics the system's show-cursor counter. The pointer and timer setters update a field and then call `TellTimer` or `TellPointer`, which pass the combined result to the page. The label size is fixed at `kCreditWidth96`/`kCreditHeight96`, and `DrawLabelWithin` quietly skips drawing while the label is hidden. `LoadDisplayWindow` pushes the starting pointer and timer state, and `UnloadDisplayWindow` turns the timer off itself. The X11 side does the same kind of bookkeeping. Three places answer the same questions, and the fake used in tests has to imitate all of it.

The underlying issue is that the platform interface is shaped like the old form API. It has property getters and setters (`LabelVisible`, `BufferWidth`, `ShowCursorStep`, `SetTimerEnabled`, twips per pixel), so each backend has to remember state in order to answer them. I want to invert that. The shared display code keeps the pointer state (shape plus shown), the label box, the timer's running state and the buffer size. The platform gets plain commands with everything it needs passed in: `SetDisplayPointer` and `ShowDisplayPointer` take a `PointerState`, `ShowLabel` and `DrawLabel` take a `LabelBox`, `StartTimer(ms)` and `StopTimer()` replace the interval/enabled pair, and `ClearBuffer` receives the size. Screen queries return pixels and dots per inch, and twips become arithmetic in shared code. I considered keeping the getters and just syncing them, but that keeps the duplicated state this is meant to remove.

With that in place, `CanvasWindow` shrinks to `loaded` and `unloading`. The page reports `kDotsPerInch` for both the display and the screen because it takes no DPI from the browser. `ClearBuffer` ignores its arguments, since the page already clears at the size `lw_buffer_size` last gave it. `lw_timer_tick` only checks `loaded`, because the page's interval runs only between `StartTimer` and `StopTimer`.

That last point creates edge cases. Unload no longer stops the timer, and load no longer pushes an initial pointer or timer state. So the shared code has to stop the timer during `frmDisplay_Unload` and set the pointer when it loads; I still need to confirm that it does, otherwise a tick could arrive during teardown. `DrawLabelWithin` no longer checks visibility, so callers must only call `ShowLabel`/`DrawLabel` while the label should be visible. The repaint must still clip to the rectangle just covered, because antialiased text drawn over itself thickens. On X11, `WindowExposed` stops redrawing the label itself and relies on `frmDisplay_Paint`, and the label width now comes from the box instead of the 96-dpi constant. That is what lets the label scale with DPI.

Everything that implements or calls the old functions has to move together: the X11 backend (dropping `DefineCursor` and its own `timerEnabled`), the Windows backend, the platform header, and the fake. The fake records `pointerShowings`, exposes `windowDpi` and `screenDpi`, takes the label's ink box from what it is handed, and `ResetFake` clears the shared `DisplayPointer`.

Tests should pin down the following. Hiding and showing the pointer follows the shared display count, reaching the platform as `shown` true or false. The hourglass shape is passed through. The timer is stopped on unload. The label is drawn only inside the requested rectangle and only within its box. Screen size in twips is derived correctly from pixels and a non-96 DPI.